Exporting device data from the device data viewer can fail without a word. If the file cannot be written (full disk, read-only folder), nothing happens. If no program opens that file type, the file seems to vanish. The user should be told the file could not be written, or where it was saved.

Today writeAndOpen opens the file and returns silently if the open fails. It ignores what file.write returns, so a short write still counts as success. It then records LastExportPath, waits while the file is in use, and calls pelm::openUrl on the path, throwing away the result. A failed save or a refused open therefore looks like an export that did nothing. I will treat the write as done only if open succeeds, write returns bytes.size(), and flush succeeds. On any failure I show an error box built from translated string 10608 with the path in place of {0}, plus file.errorString(), and return before LastExportPath is set.

For opening I want a shared helper in the prompter, not a second copy of the openUrl check. It should resolve the absolute path and, if the desktop refuses, say where the file was written. The reporting form's PDF paths should switch to it too, which also makes the QUrl include unneeded. Because paths can hold characters that would read as markup, showErrorBox should show plain text. Tests should install an error-box handler and check the message for a write failure and for an open failure, and check that LastExportPath is unchanged after a failed write.